The test checking that callers are let go at once when the process runs out of file descriptors is unreliable. It frees descriptors one at a time until a caller manages to connect, so whether a free slot goes to the caller's socket or to the listener's side depends on timing. It also never checks that the link worked before the limit was hit. The link itself, after it runs out, keeps accepts paused even once its spare descriptor is back, so callers wait instead of being closed right away. I want the link to let callers go immediately and the test to pass every time.

Right now the test fills the descriptor table with `DescriptorsTaken`, then for each of three callers gives back one descriptor at a time through `Free` and builds a new `RawPeer` until one reports `connected`. It checks that the peer is `Closed` and then calls `TakeAll` again. The weak point is that each freed descriptor can go either to the caller's socket or to the listener's accepted side. How many frees a caller needs, and which process side wins, depends on when the link thread runs. The test never starts from a link that is known to work, either.

The cleaner approach is to create the three callers' sockets before the limit is lowered. Under the limit they then only need to `connect`, which uses no new descriptor on the caller's side, so every accepted connection has to go through the listener's out-of-descriptors path. That means I need a way to wrap an already connected fd in a `RawPeer`. If no adopting constructor exists yet, I'll add one, probably `RawPeer::Adopt`, in the shared test code. `Free` and the public `TakeAll` then have no users. I'll make `TakeAll` private for the constructor's use, delete `Free`, and drop the `<optional>` include. Before lowering the limit, the test sends a chat request from a normal peer, waits for "ShowChatMessage before", waits for `peerConnected` to fall back to 0, and clears `frame.calls`. That way the later notice check only looks at fresh output.

This way of testing exposes a real issue in the link. After it runs out, the accept loop in the link implementation sets `acceptPausedUntil`. While `NowMs()` is before that time it ignores the listener, even if `reserve` has already been reopened. Callers that connect during the pause sit in the backlog instead of being closed at once. The pause should only apply while `reserve < 0`. Once a reserve descriptor exists, the listener should be served again and the pause cleared.

The test should pin down three things. Each adopted caller must see `Closed`. The notice must appear once, not once per caller. The link must work before the limit is hit. In the prompt test, the "discarded" log line may now show up a little after the counts are taken, so that check should spin until it shows up rather than assert immediately.